When the daemon starts and claims its state folder and run folder, it can get stuck opening the lock files or its own run file. This happens if one of those paths is not a plain file but something whose open can wait indefinitely, such as a device node or other special file. The daemon should never hang while opening these files. It should either proceed or report a clear error, so that a stray or planted file in the state or run folder cannot freeze startup.

In `Claims::Take`, three files get opened: the state folder's `lock`, the run folder's `lock` guard, and the per-pid run file under `runPath_`. Each open already uses `O_NOFOLLOW` and `O_CLOEXEC`, and each open blocks. Both folders can be shared or prepared by others, so a path may hold a special file instead of a regular one. Opening some special files can wait until another party appears, and while that happens the daemon sits inside `::open` before it reaches any of its error messages.

My fix is to add `O_NONBLOCK` to all three opens and leave the rest alone. I considered checking the file type with `lstat` before opening, but that leaves a window between the check and the open. Putting the flag on the open itself is simpler. On regular files `O_NONBLOCK` changes nothing, and `flock` ignores it. That matters because the list guard deliberately uses a blocking `LOCK_EX` so daemons take turns, and that wait still happens in `flock`, which is the place it belongs. The state lock keeps its `LOCK_NB` and its "in use by another trhsm-recalld" message. The flag stays on the descriptors after open, so I still need to check whatever later reads or writes `runFile_` or `stateLock_`. On regular files this should make no difference, but I want to confirm nothing relies on blocking behaviour there.

A test should put a special file whose open would otherwise wait at `state/lock`, at `run/lock`, and at the run-file path, in turn. For each case it should check that `Take` returns promptly, with either an error string or success, and does not hang. A second test should confirm that two claims on the same state folder still produce the in-use error, and that the normal single-daemon path still succeeds.